Preflight does not flag ink that lands in the central hole of a round label. That ink cannot print. Its edge check also misfires: on rectangular labels it can report elements that only reach the label's own edges. The outside-label check should catch ink in the hole and stop reporting elements that merely touch an edge.

Today TMVElementRaster carries the image, the label's pixel rect, the ink box, Round and Dpi. InkOutside returns true when the ink box leaves Label. For a round label it also returns true when an inked pixel falls outside the ellipse inscribed in Label. The label's inner circle is never looked at, so ink in the hole counts as fine. Label is also built by rounding the width and height to pixels from the border. That rect need not match the pixels the label's edges actually cover, so ink drawn right up to an edge can fall just outside it.

I'll add a Hole rect to the raster. It is empty when there is no hole and is filled in only when the label is round and InnerCircleRaw() is positive. Label and Hole will both come from one helper that floors the low edge and ceils the high edge, so every pixel the box touches is included. InkOutside then allows one pixel of grace: Label grows by one and Hole shrinks by one before the test. An inked pixel now counts when it lies outside the widened ellipse or inside the narrowed hole's ellipse. The preflight message should mention the hole too. A test should cover a disc with a hole: a box in the ring passes, a box in the hole fails, and a box in the bounding square but outside the circle fails. For a rectangular label, a box covering the whole label passes and one crossing the right edge fails.